The per-scenario match floors still let arc, pie_filled, pie_inverted and dib_transfers pass without matching exactly. Every other scenario already requires 1.0. These four should require an exact match too, so that any rendering regression in them fails the comparison instead of slipping under a loose floor.

The map returned by Floors() gives each rendering scenario a minimum score it must reach. Almost every entry is 1.0. The exceptions are arc at 0.998, pie_filled at 0.995, pie_inverted at 0.9974 and dib_transfers at 0.999. Those fractional floors probably exist because the arc, pie and DIB-transfer paths once differed from the reference by a few pixels. The goal now is for these scenarios to match exactly, so the slack only hides drift. I am setting all four to 1.0 rather than tightening them a little, because a partial floor still lets small regressions through unnoticed.

Raising the floors only makes sense if the rendering code for these paths really produces exact output. I still need to check that the arc and pie code and the DIB transfer code, which live elsewhere, now match the reference. Once they do, the existing comparison run is the test: all four scenarios should score 1.0, and any pixel difference should fail them.